Loading an XML file for checking keeps two full copies of its text in memory for a while. The text is read into a string and then copied into a second buffer for the parser. For big files this doubles peak memory use, and a file can be rejected with "the file is too large to be read" only because of that second copy. The file should be parsed where its text already lies. Error messages, error line numbers, element paths, and the file object staying usable after a move should all work as they do now.

Today `CheckedXmlFile::Parse` records the offsets of the line breaks and then asks pugixml's allocation function for a buffer of `text.size()` bytes (one byte if the text is empty). It copies the text into that buffer, frees the string, and calls `load_buffer_inplace_own`, so the document owns the buffer. `buffer_` points into that memory, and `LineAt` uses it to turn an offset into a line. The allocation is the second copy, and it is the only reason the "too large" error exists in this step.

I want to keep the string the caller moved in and parse it with `load_buffer_inplace`, which leaves ownership with us. Keeping it as a plain `std::string` member is tempting, but moving a `CheckedXmlFile` moves that string, and short texts live inside the string object (SSO), so their address would change. The document and `buffer_` would then point at the old object. Holding the text through a `std::unique_ptr<std::string>` keeps its characters at one address for the object's whole life, whatever happens to the object itself. The header needs `<memory>` and the new `text_` member, and its comment should stop saying the document owns the text.

Because the document no longer owns the text, I have to release both together. On a parse failure I compute `error_line_` while the text is still alive, then reset `doc_`, then `text_`, then clear `buffer_`. `Load` must reset `text_` alongside `doc_` at the start. An empty file used to get a one-byte allocation. Now `text_->data()` of an empty string is still a valid pointer with size 0, which pugixml should accept, but that is worth a test. While I'm here, I'll build the error text and the element-path steps by appending to the existing string instead of concatenating temporaries. The resulting text stays the same.

Tests should pin down several things. A well-formed file loads and reports correct lines. A malformed file gives the same "it is not well-formed XML: " message and the right line. An empty file is handled. A loaded object that is then moved still resolves lines and element paths, which matters most for a short document that fits inside the string object.